Several database test suites each keep their own copy of the same helpers. One turns a result packet's codes into a sorted, comma-joined string; another builds a test history record; another reads the log. The copies drift, so we want them shared, with every test comparing code lists the same way.

In this test file, the search case that matches typed text with "like" builds the result's codes string inline. It collects inteiro64(campo) from every row of the packet, sorts the list with std::sort, turns each code into text and joins with a comma before calling QCOMPARE. That is exactly the codigos helper the cadastro and produto tests define privately. Now that the shared test support gains a codigosOrdenados(dados, campo) with the same behaviour, I can reduce this to a single QCOMPARE against codigos. Once the loop goes, the <algorithm> include serves nothing here and can be dropped.

The output format must stay exactly the same: ascending numeric order and a comma with no spaces. Otherwise the expected strings in the data rows stop matching. An empty packet should still produce an empty string. The test itself needs no new assertions. It should keep passing unchanged on every backend.